The quil-can tool always hides the CAN plugins' debug output. The only way to see it is to set QT_LOGGING_RULES yourself, and setting it disables the tool's own filtering entirely. I want a `--verbose` switch that lets the plugin log through when diagnosing a connection. Without the switch, the tool should stay quiet while still honouring rules the user sets in the environment.

Separately, the usage text is printed only when an error message happens to start with certain words. That is fragile. It should appear for unknown commands or options, and not for a bad value.

Right now main installs the filter rule "qt.canbus.plugins.*.debug=false" before the options are parsed, and only when QT_LOGGING_RULES is empty. That means the user's environment rules replace the tool's default rather than refining it. Once options are parsed with QCommandLineParser and a Verbose flag exists, I can move the filter after ParseToolOptions and skip it when Verbose is set. I can also broaden it to "qt.canbus*=false" and drop the environment check. Rules from QT_LOGGING_RULES are applied after those set by setFilterRules, so they still win, and that is exactly what the comment should say. One consequence: if parsing throws, the filter is never installed. That is probably fine, because nothing has touched a bus by then.

The usage hint currently depends on e.Message.startsWith("no command") or "unknown". Any rewording of a message silently breaks it. A distinct exception type is clearer: EUsageError derives from Exception and is caught first, printing the message followed by ToolUsage() and returning 2. Plain Exception stays message-only with the same exit code. The parser must throw EUsageError for unknown options, and probably for missing or unknown commands too; that still needs checking. Tests should pin four things: an unknown option prints the usage, a bad number does not, both exit with 2, and `--verbose` leaves the canbus categories enabled.